When a Netscape import has no bookmark file to find on its own, it asks the user to pick one. That Open dialog only lists ".htm" and ".html" files, so a user who wants to import from a Mozilla profile's ".sqlite" places database cannot pick it. The dialog should list that file type too, so Firefox users can import their bookmarks straight from the profile.

Today the Netscape branch of the Open dialog sets the filter "Bookmark.htm|*.htm;*.html", and the test pins the resulting filters to "Bookmark.htm (*.htm *.html)". The import side is gaining a reader for places databases (Places_GetUrls). A chosen file probably has to be routed to that reader or to the HTML reader, likely by its extension, which still needs a look in NS_Add. If the dialog never offers ".sqlite", the new reader can only be reached through the default profile lookup. I am adding ";*.sqlite" to the same filter entry rather than adding a second entry, so the default filter index still shows every kind of file that can be read. The title and the "htm" default suffix stay the same.

The existing dialog test in ImportRunTest has to follow. It should expect "Bookmark.htm (*.htm *.html *.sqlite)" as the single filter. Its comment should say why ".sqlite" is listed, while the title and suffix checks stay as they are.